When a final run ends, its render work arrays are freed on a background thread. If an array allocation fails while that release is still in progress, the caller gets the out-of-memory box and the run is cancelled, even though memory is about to come back. The wanted behaviour is for such a failed allocation to wait for the pending release to finish and then try once more. A failure with no release pending should still show the box and fail as it does now.

Arrays marked by MarkRenderWorkArrays are handed to a background release by ReleaseRenderWorkArraysInBackground, which frees them through gSystem.release. Today CreateArray reports failure as soon as gSystem.reallocate returns null. The blocks the last run is still giving back do not count yet, so a follow-up run that starts quickly can fail on memory that is about to be freed. The fix belongs on the allocation failure path. If a background release is in flight, the failing allocation waits for that thread to finish and retries once. Otherwise it fails with the box as before. I prefer this to waiting for the release at the start of every allocation. The release exists so the host is not held up, and the wait should only happen when memory is actually short. The retry must happen only once, and only when there was something to wait for, so that a genuine shortage still fails.

The test needs the allocation to arrive before the release has finished. Its release hook sleeps 100 ms before freeing, and the allocation hook returns null until a flag says the release is done. SystemCallsReset is called after the thread starts, because the thread keeps the release hook it was given. The test checks four things. CreateArray(70) succeeds. The release has completed by the time it returns. No box appears. A second failure, with nothing pending, returns 0 and shows exactly one box.